When the arpeggiator plays a scheduled step, it hands its due time to the host. The player's host ignores that time and sends the message at once, so the due time carries no meaning. What the host actually needs to know is only whether a message is a scheduled step or an ordinary send. The interface and the tests should say that plainly, not pretend the timing matters.

Today Arpeggiator::NoteOn and NoteOff take an optional due time. The anonymous send helper routes any message that has a due time through SendMidiMessageAt(due, -1, ...). Anything else goes through SendMidiMessage. The player host's override already discards the time and port and writes the message immediately, so the time it is given is dead weight. I'm replacing the optional with a bool step flag and routing step messages through SendStep(-1, status, d1, d2). Step and non-step messages still take separate paths. Only the meaningless due value goes away. Callers in MaybeTrigger pass true where they used to pass on->Trigger, and StopPlay-style sends stay on the default false.

In this test, the recording host should log a step flag per outgoing message instead of a due time. The expectation becomes a vector of bools that mirrors the old pattern. Every message that used to carry a due time is now true, including the ones that went out late. The two that had none, the off at 1270 and the off at 1290, are now false. The emitted messages themselves must not change. The Playback test that checks member calls also needs to accept SendStep alongside SendMidiMessage.